The application no longer starts with a demo URL typed in. It fetches a station catalogue and weather reports from base URLs given in ORVENTO_CATALOGUE_URL and ORVENTO_WEATHER_URL. Our local station server can serve only one audio file, so nothing local plays the part of those servers for demos, screenshots and tests. The server should be able to serve a whole local station site with a catalogue, METAR and TAF reports, several live stations and a few stations that misbehave on purpose, and print its base URL. It should also listen on a chosen port when asked. The existing single-file mode must keep working.

Today the tool takes one FILE, reads it whole with an ifstream, and fails on an unreadable or empty file. It builds a fixed Script from the bytes and paces the Script at a byte rate. Unless --rate is given, that rate comes from ownByteRate, which runs the bytes through AudioFileStream to count frames and sample rate. It blocks SIGINT and SIGTERM before a default-constructed LoopbackServer starts its threads, prints the URL, and sigwaits. That suits a single demo URL. The app now expects a catalogue path and two weather paths under its base URLs, so one file at one path is no longer enough.

I'll put the site itself in a shared StationSite module: SiteOptions with folder, port and burstBytes, plus a StationSite class that gives its baseUrl and stations. The screenshot test can then bring up the same site in-process that the command line serves. The file reading and the byte-rate measure move there too, as readWholeFile and audioByteRate, because every live station in the site needs the same pacing. Keeping a second copy of the AudioFileStream callbacks in this file would be wasteful, so the single-file mode calls the shared helpers. readWholeFile throws, and I turn the exception's text into the usual fail() message. The empty-file check probably moves inside it, which still needs a look.

The command line gains --site, --site-dir (default ORVENTO_STATION_SITE_DIR from the build) and --port. --port goes through tools::wholeNumberIn limited to 1..65535. Leaving it unset passes 0, which means a free port of the system's choice. --burst already exists for the file mode, so I record it a second time in an optional siteBurst. The site then falls back to site::kDefaultBurstBytes only when --burst is not given, and an explicit 0 is kept. --site together with a FILE is an error, not a silent choice between them. The usage text gains a second synopsis line and the list of site paths, including the doubled slash in the weather paths that the weather client appears to request.

The signal setup moves into stopSignals and waitForStop so both modes share it. The order matters: StationSite starts server threads in its constructor, so stopSignals must run before emplace, or a thread could take the signal. Both construction sites go through std::optional and emplace inside try/catch. With a fixed port the bind can fail, and I want a one-line message and exit status 1 rather than an uncaught exception. That means the single-file mode now constructs LoopbackServer with Transport::plain and the port, which needs that constructor to exist.

Elsewhere, the build has to define ORVENTO_STATION_SITE_DIR and ship the site's audio and weather files. StationSite.h and its source need writing. scripts/run probably sets ORVENTO_DEMO_URL today and should instead start --site and export its URL as both new variables. The app test now serves a catalogue and both reports from a LoopbackServer. The screenshot test uses the site for the idle and picker shots, and adds a no-stations shot.

Tests should pin down several things. The site serves the catalogue, METAR and TAF at the listed paths. Each catalogued station sends its burst and then plays in real time. The misbehaving paths do what the usage says: a 404 page, a stall after 40000 bytes, a hang-up after 40000 bytes, and an ICY status line. On the command line: --port out of range is rejected, --site with a FILE is rejected, and the file mode still reports an unknown bit rate and asks for --rate.